The object editor's "Voir" (preview) button judges the typed Index by its own rule and wording, not the rule that applying and saving use. A number the editor would refuse could still be previewed. Both should accept and refuse the same text, with the same warning.

Today edit_voir_Click trims the Index text, runs QString::toInt on it and checks ComponentTable::valid. Its warning is its own text. The apply path instead uses read_index, which takes only blanks around plain digits, at most 6 characters. toInt probably also accepts a leading sign such as "+12", so the preview and apply rules can disagree, and the two messages already differ. I don't want to copy the digit check into the dialog, because then there would be two rules to keep in step. The shared parser already exists but sits in an anonymous namespace.

So I move read_index out of that namespace and declare it in the header beside apply_editor_fields. The preview then passes the raw text, since read_index trims it itself, and shows n.error().text() on refusal. The message will quote the untrimmed text and end with "; nothing was changed". That is acceptable here. Tests should pin read_index on " 7 ", "", "abc", "+12", "5001" and a seven-digit string, and check that preview_ is not called when the text is refused.